When a save that is holding a read lease on a combination file finishes and another save starts right away, a writer that asked for the file can be locked out again and again. Each new save takes a fresh lease before the writer's open goes through. A writer that asks in should actually get the file.

Today FileReplacement's destructor calls WriterLease::Release. That sets the lease on m_fd to F_UNLCK and forgets the descriptor. If a writer's open is blocked on the lease break, releasing only lets the kernel proceed. Nothing waits for the open to land. A save that starts over at once can take F_RDLCK again first, and the writer loses the race each time. I'll add ReleaseToWriter. It remembers the fd and whether Broken() was true, then calls Release. It returns at once when no writer was waiting, so ordinary saves pay nothing.

When a writer was waiting, it polls. As long as a read lease can still be granted, nobody has the file open for writing, so it drops that probe lease, sleeps a millisecond and tries again. A refusal means the writer is in. The wait is bounded at 250 ms by FileLock::Clock, so a writer that gave up cannot stall us.

The probe uses the fd after Release has cleared m_fd. That relies on the descriptor staying open, which it should, since the lock members are destroyed afterwards. The declaration goes in the header, and FileReplacement's destructor switches over to it. A test should hold a writer blocked on a lease, then loop saves back to back and check that the writer's open completes. It should also check that without a break the call returns at once.